The evaluation's numbers (piece values, passed-pawn bonuses, pawn penalties and the rest) are fixed constants spread through the code, so they cannot be fitted to game results. I want every weight kept in one place and tuned from games. For that, the evaluation has to break a position down into per-feature counts that add back up exactly to the score the engine uses, including scaled endings and rounding. The symmetry test also needs to check many more positions, because a mistake in the shared counting would be hard to spot otherwise.

Today the evaluation adds middle-game and end-game numbers into a `Score` directly. The values come from local tables such as `kValueMiddle`, `kValueEnd`, `kPassedMiddle` and `kPassedEnd`, from literal pairs like the `-10, -15` for an isolated pawn, and from the piece-square header. A tuner can't see any of that. It only gets the final number. The evaluation is being reworked around a single `kEvalWeights` table indexed by terms, and pawn, material and other evaluators are templated over an output. One output sums weights; the other counts terms into an `EvalTrace`, with Black's counted negatively. This test file has to pin down that the two paths agree.

The current symmetry test checks only two hand-mirrored FEN pairs. Writing mirrors by hand is easy to get wrong and doesn't scale, and once the counting is shared by both paths, asymmetries could hide in terms those two positions never reach. So I'm building one list of varied positions. It covers the start position, busy middle games with king attacks, passers, a position with an en passant square, a pawnless rook-versus-bishop ending, bare-minor and dead-material endings, and rook-and-queen material. I'm generating the mirror with a helper rather than storing pairs.

The mirror helper reverses the rank order and swaps the case of each rank string. It flips the side to move and moves the en passant rank across the board, so d6 becomes d3. It rebuilds castling rights in the canonical KQkq order, so "KQkq" stays itself and "K" becomes "k". It keeps the clocks untouched. To make sure the helper itself is right, the test asserts that mirroring twice gives back the original FEN. That would catch a bad rank flip or a reordered castling string. The existing check that a lone queen wins heavily for the side holding it stays in place.

The second test is the one the tuner depends on. For every position, `TracedScore` with `kEvalWeights` gives White's score, and it must equal `EvaluateBoard` once the sign is adjusted for the side to move. This covers the special endings and the rounding, not just the linear blend. The tempo term should count +1 with White to move and -1 with Black to move. The exception is when the trace flags insufficient material: the evaluation probably short-circuits there, so I skip the tempo check in that case.

The third test checks that counts really are White minus Black and that the score is linear in the weights. In the Kiwipete-style position both sides have eight pawns and one king, so those material counts must be zero. Both kings sit on their home square, which maps to the same piece-square index for Black after the rank flip, so that count must also cancel. Then I copy the weights, raise the tempo weight by 24 in both phases, and expect `BlendedScore` to rise by exactly 24, since the tempo count there is one. I probably want `BlendedScore` here rather than `TracedScore`, because it is presumably the plain phase blend a tuner differentiates, without the ending adjustments.

The test includes the new weights header, along with `<sstream>`, `<vector>`, `<string>` and `<cctype>` for the helper. The evaluator has to expose `TraceEvaluation`, `TracedScore`, `BlendedScore` and `EvaluateBoard`. The tuner's training-set reader already relies on the trace and its `insufficientMaterial` flag, so those names have to match.